Loss and optimizer objects exposed to Python can point at tensors and parameters whose Python owners are not kept alive. If the Python side drops those objects while a loss or optimizer still refers to them, the engine is left holding dangling references. Loss and optimizer should keep those owners alive until they bind to other tensors or parameters, the same way a tape already does.

Today there are two overloads of hold_python_owner. One takes an autograd::HeldOwners and one takes a Tape. The Tape version calls tape.hold_owner with release_python_owners as the releaser, and only after that does it inc_ref the owner, so the reference is never leaked if the holder has no room. core::Loss and core::Optimizer now carry owners of their own. Loss::unbind clears its pointers and calls release_all on held_owners_. They need the same entry point from the binding code that wires them to tensors. I'll add overloads for core::Loss& and core::Optimizer&. The header only forward-declares those classes, so the .cpp has to include core/loss.h and core/optimizer.h.

I could copy the two-line body three times, but then the ordering rule (hold first, inc_ref second) would have to be kept right in three places. A small template, hold_through, in the anonymous namespace keeps it in one place, and the Tape overload can delegate to it as well. Each holder type probably needs a hold_owner with the same signature as Tape's, and that still needs checking. The loss and optimizer bindings also still need to call these overloads when they bind. A test should drop the Python tensors after binding a loss and check that forward still works. It should also check that the owners' refcounts go back down after an unbind or a rebind.